Restoring an ".enc" file whose header is missing fails when the file was encrypted with AES-256 under a short password. With no header, nothing in the file states the key mode. The restore seems to pick the mode from the password's length, so a correct short password is treated as wrong and the file is not recovered. Such files should restore with one password prompt, the key mode being settled by whether the password actually checks out under it.

An ".enc" container normally begins with a header that ParseEncHeader reads, and that header carries KeyMode. When the header has been stripped, the restore path has to infer the mode on its own. It probably infers it from the password's length, so a short password like "pw" is never tried as AES-256. The user then sees what looks like a wrong-password failure even though the password is correct.

The fix I want is for the restore to let the password verifier decide. It should try the key modes that can apply and keep the one under which the password verifies, instead of committing to one mode up front. A length threshold would always misjudge some combination of password and mode, and asking the user to pick a mode would add a prompt that the old files never needed. I still need to look at how the verifier is reached from the restore code and where the length-based choice sits, so that a file whose header is intact keeps using the mode the header states. Edge cases include a password that verifies under no mode, which must still count as a wrong password, and the prompt count, which must not grow because of the extra attempts.

The test should build a realistic case. It encrypts a file with TEncryption("pw", kmAes256) through TWinCopyThread and confirms the header says kmAes256. It then rewrites the file without its first h.Size bytes and runs a directory restore with the single password "pw". It should pin down one restored file, exactly one prompt, and byte-identical content.